The Types and Tags lists are backed by two near-identical table models that each build their own rows from the database and duplicate the counting, lookup and display code. I want one shared list model for both, so the two lists behave alike and are easier to maintain.

Today CTagsView::refresh calls TagsModel::reload, which reads the database itself. on_row_selected reads value_at(row) and tag_at(row). RecordTypesModel duplicates almost all of this, except that its out-of-range value_at returns 0, which happens to equal "All Types". A single FilterListModel should hold ready-made rows with value, text, icon, count and tag. Free functions type_rows and tag_rows build those rows from the database. The view then passes their result to set_rows. A show_zero flag keeps the count display different: Tags shows "(0)", Types shows nothing.

The two lists fall back to different defaults. Types uses kAllTypesValue (0) and Tags "All" (-1). So value_at takes a fallback argument, and here I pass app::kAllTagsValue. What the old TagsModel::value_at returned out of range still needs a look. I am keeping the fallback for Tags and Types apart so that neither list can get the other's default. The tags view's model construction probably needs the show_zero flag set to true. Tests should check that an out-of-range row returns the given fallback and that tag_at returns an empty string there. They should also check that a zero count shows as "(0)" for Tags but as nothing for Types.